The chart benchmarks measure zooming, panning, halving the picture and decoding the chart, but nothing tells us what a paint should cost. We need a floor to compare against: simply copying a finished image of the view onto the view at each of the four zoom levels. We also need to measure two everyday costs that are not covered today. One is stepping the tide forward, where the skip button redraws and repaints the next step. The other is making the window larger, to a 1600 × 1000 chart view, and repainting it within one frame.

The bench file already opens a ChartWindow, shows it, moves it to a zoom level with ShowLevel, and times Paint. From that I can see what a zoom or pan costs in milliseconds. I cannot see how far that is from the least a paint could cost. The missing baseline is a paint that only copies pixels. I get the ready image by grabbing IB1 once, after the level is shown. Then I time a QPainter drawing that image into a QImage of the same size and format. I keep the bits alive with DoNotOptimize so the copy is not optimized away. This needs the QPainter include. Like the other real-content benches, it covers levels 1 through 4 with DenseRange and returns early if RealContentPresent fails.

For the step redraw I should go through the same path the skip button uses, not imitate it. That means calling RedrawStep with the window's state, the screen's view, a ShownStep for the step number, and RedrawWay{true, false}, then calling Paint. This needs render/redraw.h. The step counter loops from 1 to 25 and back, which is a full turn of the tide. The first time a step is drawn, its label pictures have to be built. The paint cache keeps label sprites up to a budget, and the cache code says a full loop of 25 steps fits in that budget at the lower zoom levels. So before timing I run one untimed loop of all 25 steps. Without it, the first iterations would measure building sprites rather than steady stepping. At the deeper levels the sprites may not all fit, so some of that cost probably stays in the numbers. That is real cost a user would feel, and I will leave it in rather than hide it.

For the resize I change the size of the screen widget itself, not the ChartWindow. I take the widget's current size and add the difference between 1600 × 1000 and 780 × 497, which is probably the chart view's size inside the normal client area. The main screen now lets itself be resized, so this matches what a user can do. Each iteration switches between the large and small size and calls repaint, so every pass does a full relayout and paint instead of one resize followed by no-op calls. The bench checks its result against Budget(bench, FrameMs), since a resize that misses a frame shows as stutter. The other two are plain measurements and have no budget.

I considered timing the resize through Paint like the other benches. But Paint probably paints at a fixed size, and a resize needs Qt's own resize and paint events to happen, so calling repaint directly is more faithful. For the blit, grabbing the widget includes the surround and any legend. That is fine, because the baseline only needs to be an image of the same size as the view.

The header comment should name the new benches in the filter: ViewBlit, StepRedraw and Resize. It should also say that the blit is the baseline the others are compared with. The tests pinned down here are the three figures: blit cost per level, step redraw per level compared with blit, and resize repaint within one frame.